When a serial adapter cannot be opened because the user is not allowed to use the device (typically on Linux, where the device belongs to a group such as "dialout"), the port shows only "Unavailable". Nothing tells the user why or how to fix it unless they hover over something. We want the system's reason and some practical advice shown where users will see it without hovering. That means the status bar's activity text, plus the reason first in the port tooltips. No message box should appear. Ports that fail for other reasons, such as a missing or busy device, should keep today's behaviour.

Today, when a serial link fails to open, the main window shows "Unavailable" in Label7_0 and "Port1: Unavailable" in StatusBar1_Panel1. For an unbound slot there is no message, and the existing test pins that down with linkMessages() being empty. A refusal on permission grounds looks exactly like any other failure. At most the reason reaches the tooltip. The user is left guessing that they need to join a group such as "dialout", and that fix is simple once it is named.

The links layer can tell whether access was denied, and which group owns the device. It produces the advice through linktexts::deviceAccessAdvice(device, group). That gives group-specific wording, or an "ask your administrator" variant when the group is empty or "root". accessRefusedActivity formats "Port N: reason. advice", adding a full stop if the reason lacks one. Links emits accessRefused(link, text) once per refusal, and the window should put that text into the activity text of StatusBar2. I prefer this to a message box. A box on startup would pile onto the greeting, and it would repeat at every retry. The activity text is visible without hovering and does not interrupt anything. The tooltips should lead with the system's reason and also carry the advice, so the details are still there on hover.

Edge cases matter. A later failure for a different reason, say "No such device" with no advice, must leave the activity text alone. It must not clear it and must not overwrite it. In that case the tooltip is just the plain reason. A refusal must not reach the message list either, and no message may mention the device path or "permission". The only message allowed is the product-choice greeting.

In the window test I give FakeLinkPort a refusal string and refusalAdvice, so the fake can report a refusal the way a real serial port would. The test should check the labels, the exact activity text "Port 1: Permission denied. " followed by the advice, and that both tooltips start with the reason and contain the advice. It should check there are no link messages. Then it sets the activity text by hand, reopens link 0 with a non-permission failure, and checks the state is still "Unavailable", the activity text is unchanged, and the tooltip equals "No such device".